The import squeezes every character through the Windows-1252 code page, so names such as "Łukasz" or "Żółć" come out as "?" or as folded letters, and the import then warns that characters were replaced. Imported names should keep their letters as written. The only thing worth reporting should be bytes in a UTF-8 file that are not valid UTF-8, for example a line saved in another encoding. The warning should name those rows.

Today ImportReport keeps replacedRows. These are rows where a character the code page lacks was replaced, and importWarning reports them with the Windows-1252 message. The tests show what that means in practice: a byte order mark in mid-line turns into "?", and "Łukasz" becomes "Lukasz", so two spellings end up treated as one person. Once cells keep full UTF-16 text there is nothing to replace. What can still go wrong is a line with malformed UTF-8, which gets decoded to U+FFFD. So I am replacing replacedRows with malformedRows and rewriting the comment to match. I am renaming rather than keeping the old name because the meaning is different, and a stale name would mislead readers.

Several other places have to follow. rowListsOf, which drives shiftRows, needs the new member. The warning text changes to "Ungültige UTF-8-Zeichen wurden durch ein Ersatzzeichen ersetzt". The CSV, judge-import and readJudgeFile code probably still needs a check. The tests should pin down several things: a mid-line BOM stays U+FEFF and produces an empty report; the 255 limit counts characters, so two-byte letters and surrogate pairs each count as one; and other spellings are no longer joined with the original.